UpdateDialog takes the whole ProgramState even though it only reads the update settings and raises one flag while it is open. It should depend only on the settings and the per-run state it uses. That keeps its coupling visible and lets it be built and tested without the full program state.

Today UpdateDialog holds a ProgramState& data_. It passes the state to its update check, and in Activate and hideEvent it sets data_.update_dialog_open to 1 and 0. The flag tells the upload stage to keep away from the FTP events while the dialog is up. The wider state is being split into pieces. Other code already reads data_.run.task_name, data_.paths.program and data_.texts, and the FTP dialogs now take AppPaths or nothing at all. So this dialog should ask for exactly what it touches: a const Settings& for the check and a RunContext& for the flag.

The check member is now built from settings, so its constructor probably needs to accept a Settings, and that needs a look. The flag becomes a bool, set to true and false. Every place that creates UpdateDialog, and every reader of update_dialog_open, has to move to run.update_dialog_open. A test should pin that showing and activating the dialog sets the flag, and that hiding it clears the flag and destroys the FTP client.